The check for whether another instance is already running talks to libcurl directly. It sets its own timeout, proxy bypass and redirect options, which duplicates the project's shared HTTP GET helper and drifts from it. The probe should use the common GET path so every outgoing request behaves the same way. It must keep today's behaviour: a two-second limit, no proxy for the local address, and a plain yes or no from a 2xx reply. The shared GET also has to be reachable from this platform-level code.

Today `answers_state` builds a URL to 127.0.0.1 on the port from `instance.json`. It sets up its own curl handle with a 2000 ms timeout, follows redirects, uses NOSIGNAL, sets NOPROXY to "*" and has a write callback that throws the body away. It returns true only if the transfer succeeds and the status is 200–299. All of this repeats what `http_get` already does, except the proxy bypass. So I am moving `http_get` from images into platform, which is where this code and the window code can share it. I am also adding a `use_proxy` flag to `HttpGetOptions` that defaults to true and, when false, sets NOPROXY to "*". Existing callers keep their behaviour.

The shared helper only lets loopback addresses through for hosts listed in `trusted_bases`. So the probe has to list its own "http://127.0.0.1:port" base, or the connection would be refused. The helper takes its timeout in seconds, so the constant becomes 2.0 seconds. The helper throws `FetchFailure` on transport errors and returns error statuses as ordinary replies. That means the probe catches `FetchFailure` and returns false, and it checks the status range itself. The existing guard for ports outside 1–65535 stays ahead of everything else.

The move means `is_temporary_status` and `check_status` belong with the image code, not with a general GET. They go into an images status header, and the image callers switch their includes. The server and app window files switch to the platform include. The Windows socket headers in the moved source get dropped, and that needs a look for build coverage. A test should pin down three things: a 2xx reply from a loopback stub means an instance is found, a non-2xx reply or a closed port gives false, and a proxy set in the environment is ignored when `use_proxy` is false.